The headless quorvel-cli tool can only do texts, check, build, dump and update. Probing agents, resolving OIDs, and exporting or importing the snmp, uplink and downlink tables still need the GUI. These should also be available from the command line, so scripts and CI can use them.

Right now main builds a CLI11 app and gives it a shared Context. It registers the five commands through the quorvel::cli add*Command functions, parses, and returns context.exitCode. The new probe, oid, export and import commands follow the same pattern. Each one is declared in the shared cli header, and main registers it after update. The header also gets addTableOption, which parses --table (snmp, uplink or downlink) for export and import. It gets tableFiles(Program) too, which returns the agents::TableFiles of the configuration in use. Keeping the registration uniform means main only grows by a few lines and the top comment lists every command.

Probe output goes through resultLine and resultJson next to ProbeResult. The CLI and any other caller then print the same text and JSON. The name field is omitted when no MIB knows the OID, and the OID shows as "-" in the line (but stays empty in the JSON) when it is empty. Tests should pin the resultLine format for ok, not-fitting and failed rows, and the JSON keys. They should also check that each new subcommand parses and sets exitCode.